Custom controls choose their per-skin colours and images by checking which skin is active, by name or by table row. Every new skin means editing each control. Each skin should carry its own control colours and say whether it is dark, and controls should read those instead of naming skins.

Today TQvlGuiStitchedSwitch::Loaded calls ActiveSkin() and treats the skin as dark only when it is Carbon or Amakrits. It then loads kImageSwitchDark or kImageSwitchBright into FImageList. The other custom controls (horizontal line, MIDI keys, numeric input, slider) each keep their own table indexed by SkinRow. The style header is gaining a per-skin TSkinControls block on TStyle, reached through ActiveStyle().Controls. That block has a Dark flag, so the switch should ask the style whether it is dark rather than list skin names. That is better than a shared helper that still compares names, because only the skin definitions then need to know which skins are dark. A new dark skin gets the right frames just by setting its flag.

The plain look has a null Controls pointer, so I have to guard it. A null pointer counts as not dark and gets the bright image, the same as a non-skin style falls outside the two names today. I need to include ui/Styles.h. A test should check that Carbon and Amakrits still pick the dark image, that Light, Luna and Smokey Quartz Kamri pick the bright one, and that the plain look picks bright. It depends on those skins' Dark flags being set to match.